When the side drawer's panel is open over the home screen, pressing Tab or Shift+Tab can move keyboard focus onto widgets hidden under the scrim, even though the mouse cannot reach them. Tab should cycle only through the panel while it is open, so keyboard and screen-reader users stay inside the dialog-like drawer.

HomeShell opens the drawer and puts focus on _panel, but Tab handling falls through to Qt's default focus chain. That chain walks every focusable widget in the window, including the composer and message actions under the scrim. I can override focusNextPrevChild in HomeShell, declared protected in the header. When _drawer->isOpening() is false, it defers to QWidget's behaviour unchanged. Otherwise it walks nextInFocusChain or previousInFocusChain from the current focus widget, or from _panel if nothing has focus. It accepts the first widget that _panel is an ancestor of, that has TabFocus in its policy, and that is visible and enabled. It stops once it loops back to the start. Even when nothing qualifies it returns true, so focus never leaks out.

I'm filtering the global chain rather than reordering it with setTabOrder. That way no ordering state has to be kept in sync when the drawer's contents change. A test should open the drawer and tab forward and backward past the panel's last and first widgets, checking that focus wraps inside the panel. It should also check normal tabbing once the drawer is closed. Separately, the icon-only buttons (send, attach, copy, regenerate) get accessible names from new AppStrings entries in both languages.